Activating a preset record should give the same values the calculation form would show and read back. Today the activation uses the record's raw numbers. Values that go straight into their parameters, or are only displayed, keep every digit, while typed fields show 15 significant digits. A field whose text does not change never reports a change, and the headless runner has no fields at all, so the window and the runner can compute from slightly different numbers. Separately, a preset with a start mass of 0 or less fails with a floating-point fault that does not say the mass is the cause. That message should name the mass.

Right now ActivatePresetRecord binds a const reference to d.PresetRecord and uses each slot exactly as stored. Some values reach their parameter through the form's field and its change handler, and those follow the text the field shows, which has kFieldDigits = 15 significant digits. Others are set straight into FlightParameters or only passed to WriteDisplay, and those keep full precision. If a field's text already matches the value, no change handler runs, so the parameter keeps whatever it had. The runner has no fields, so it takes everything unrounded. The result is that one record can lead to two slightly different runs.

The fix I want is to round once, at the start, rather than fix each path. I take a local copy of the record and run every slot except the task and the model through FieldValue, which turns a number into the value the field would read back from its own text. After that, every later use sees the number a user would see. The copy leaves d.PresetRecord as given, and the header comment for ActivatePresetRecord should say so. kSlotTaskKind and kSlotAeroModel are choices, not typed numbers, so I leave them alone. Rounding them could change the branch taken on task == kTaskLevelFlight. The digit count and FormatGeneral now have to be shared with this code, so kFieldDigits leaves this file. It probably sits in number_text.h next to FieldValue, and that still needs a look. ApplyPresetRecord needs the same rounding so the runner agrees with the window, and its comment changes to match.

For the mass, the two calls that fail are LevelFlightSpeed in task 5 and ComputeBuoyancy in task 3. I don't check the mass up front. Doing that would change which steps of the activation have already run, and the contract says that what came before the fault stays done. Instead I wrap each call in a small helper that catches FloatingPointError. If MassaStart is greater than 0, it rethrows the original fault unchanged. Otherwise it throws an Error with the fault's message plus " (MassaStart = …)". The mass is formatted with kFieldDigits and a '.' separator, so a zero mass reads "(MassaStart = 0)".

There are some edge cases. A negative mass takes the same path as zero. A fault with a positive mass keeps its FloatingPointError type, so existing handlers still work. The mass used is p.MassaStart after rounding, which is what the field shows.

Tests should check four things. A value with more than 15 significant digits ends up rounded in both the window's parameters and the runner's, and the two agree. d.PresetRecord stays untouched. Task 3 and task 5 with MassaStart 0 throw Error whose message ends with "(MassaStart = 0)", while earlier writes remain done. A positive-mass fault still throws FloatingPointError.